The test harness that drives the daemon over pipes is slow with large payloads. When writing a big request, it stalls whenever the pipe is full. When reading a long reply line, it rescans the whole buffer on every wait. Tests that push or pull big texts should move data as fast as the daemon allows, without either side blocking the other.

In send_raw, when a write to the daemon's stdin hits EAGAIN, the code calls pump with a 10 ms timeout. That waits for output from the daemon, not for room in the pipe. If the daemon has nothing to say, every full-pipe moment costs the whole timeout even after it has drained stdin. I'd rather poll in_ for POLLOUT with the 10 ms limit, then pump with a zero timeout to drain whatever output arrived. Skipping the drain is not an option: the daemon could block writing its reply while we block writing the request. Pumping with zero keeps both moving.

In read_line, the loop calls out_.find('\n') from the start after every pump, so a long reply is scanned quadratically. I'd record out_.size() before each pump and search only from that offset. The initial search still covers the whole buffer, and the deadline and closed-fd exits stay the same. A test should send and receive a large payload and check the reply arrives intact, with no hang.